The script generator keeps its own copies of knowledge that other parts of the configuration tool also need. It defines its own integer codes for the network-type and protocol radio items, while the page setup, the save check and the click handlers compare against bare 0, 1 and 2. It also carries a private blank-stripping routine and a private table of services. Those copies can drift apart without anyone noticing. The generator should instead use one shared definition of the item codes, the blank removal and the service list, and the scripts it writes must not change.

The generator's anonymous namespace declares kPppoe/kDhcp/kFixed and kH323/kSip/kMgcp as loose constexpr ints. Packed copies an edit's text character by character and skips spaces. ServiceOrder builds a fresh vector of {daemon, check, port} references from the ConfigPages instance on every call, and ServicePorts and Services walk it in a fixed order with SNMP before Telnet. The address checker already has an identical WithoutBlanks, but it is file-local. Other files compare against raw numbers. So each of these facts lives in more than one place, and a reordered radio item or an added service would have to be fixed in several spots.

I'm moving the item codes into the ConfigPages header as NetworkType and Protocol enums, exposing WithoutBlanks from the address-checks header, and keeping a single kServices array with a FindService lookup beside ConfigPages. The array can't hold references, because it exists before any page object does. It holds pointers to members instead, and the script reads them with p_.*s.port and p_.*s.check. That also means no vector is built on each call. Packed turns into a one-line wrapper around WithoutBlanks. The local constants go away, and the names resolve to the enums in the same namespace, so their other uses in this file should compile without edits.

The order of kServices has to match the old ServiceOrder exactly: ftpd, httpd, snmpd, telnetd, tftpd, morvel. A test should generate a script and compare both service sections line for line. It should cover an empty port, which writes no service-port line, and unchecked boxes, which write "no service". It should also confirm that addresses containing blanks still come out packed.